Writing a setting through the settings class gives the caller no sign that anything went wrong. The write methods return nothing and drop every failure: a locked database, a full disk, a path that names no key, or a store that never opened. The caller then goes on as if the value were saved. I want each write to report whether it succeeded, and when it fails to say why in the store's own words, naming the database file. I also want key names to stop treating a colon as a separator, since a colon is an ordinary character in a name.

Today `WriteString` calls `createAndSetValue` only when `m_registry` is set and throws away the status. A missing store is skipped without a word. `WriteInteger`, `WriteBool` and `WriteTriState` all go through `WriteString`, so none of them can report anything either. The header comment even names this as the contract ("ignore failures"). A caller that writes a profile setting while another process holds the database lock can never find out that the value was not stored. I will change all four to return bool and keep the reason in a new member that a `WriteError()` accessor exposes. I am not adding a status enum to the public interface because callers only need to know whether the write worked and what to show the user. Text is enough for that.

The reason depends on the case. When the store never opened, I copy `m_openError`, which now names the file and says "could not be opened". `RegStatus::Error` takes the store's `lastError()`. `NotFound` and `Invalid` mean the path cannot hold the value, for example a doubled backslash, so I build a message that names the key and the value. `m_writeError` stays as it was after a success, so it always describes the last write that failed, and the comment has to say exactly that. The store side probably also needs its failure text to name the database and say "could not be written", so `fail()` loses its per-site labels and `Txn` tracks whether it is writing. I still need to look at how `lastError()` is composed there.

`KeyName` currently cuts at the last backslash or colon. That makes "x:y" look like "y", which is wrong now that a colon is allowed in profile names. I will cut only at the backslash and fix the comment to match.

The tests should check several things. A held writer lock with a short busy timeout fails both `WriteString` and `WriteInteger`, with the exact "database is locked" text. A simulated write fault gives "disk I/O error" through `WriteBool`. After both failures the old value is still in place and no new value has appeared. A key that names nothing fails with some message. An unusable store returns false and gives the open error. `KeyName` returns "x:y" in its stored spelling for an existing key, and "a:b" for a missing one.